Tests that fork child processes (user defaults, keychain, device identifier, crash reporter, network and widget tests) let those children write into the test run's output. This clutters the logs and hides real failures. Children should run quietly, with the same exit behaviour.

Today each of these test files calls fork() or ::fork() directly, in helpers such as inChildProcess, inOtherProcess and crashInChild, and in the two-process race tests. The child inherits the parent's stdout and stderr, and probably any unflushed stdio buffers too. So whatever the child logs, crashes with, or had buffered ends up mixed into the gtest output. I would rather write one shared fork helper in tests/support than silence output separately in each file, since the files would drift apart.

The helper must still return exactly what fork returns: negative on failure, so ASSERT_GE(pid, 0) keeps working, and zero in the child. It should quiet only the child and leave the parent's output alone. It must not change exit statuses either, and the crash reporter child still has to write its report files. Every call site switches to it. A test should check that child exit statuses and the results the parent reads are unchanged.